The virus scanner runs on the host, so its report names infected files by their host paths. When the scan report is read, those lines are copied straight into the log and the board's activity file. Those files use DOS paths, so the output is wrong. A long host path also gets cut at 80 characters before it could be turned into the shorter DOS form. Lines that name a host path should be logged as the matching DOS path, with the 80-character limit applied to that DOS path.

Today ReportReader::NextLine keeps only the first ReportLineLength (80) characters of each report line while it reads. ReadScanReport then remembers the line before any line containing "  Found" and writes it to the log as the file name. A host path such as a deep directory under the scan root is already truncated at that point, so converting it afterwards would work on a broken path. The truncation has to move until after the conversion.

I will have the reader keep up to a much larger cap, 1024 characters, so that any realistic host path survives whole. Bytes past the cap are still dropped, so memory stays bounded. A new ReportLine helper then maps each raw line. If the line starts with '/' and platform::HostToDos succeeds, the helper uses the DOS form. Otherwise it keeps the line as it is. Either way it cuts the result to 80 with platform::Cut, so both the "  Found" search and `previous` see exactly what is logged. Lines that are not paths, or paths outside any mapped drive, still come out as their first 80 characters. A finding beyond column 80 must stay invisible, and the existing LinesAreReadAsTheirFirst80Characters test still pins that. I need to check that HostToDos leaves its output alone when it fails, and that Cut does what I expect. The reader's comment must also stop promising 80 characters.

The test should build a host path with a 90-character directory under a WORK directory on the drive. It should expect the log line to be the upper-cased DOS path cut to 80 characters, followed by the finding.